The TComponent implementation is laid out inconsistently with the project's formatting rules. Trivial one-statement functions span four lines, a guarded throw is split across two lines, and a one-line if/else is crammed together. The file should match the project's formatter output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Several spots in TComponent do not match what the formatter produces. SetName and LoadingFinished are single-statement bodies written as full braced blocks, and the project style collapses those onto one line. In Components, the index check and its EListError throw sit on two lines even though they fit within the line limit. SetDesigning goes the other way: its if/else is packed onto two lines and should put each branch on its own line. Sibling sources such as the string list, the float formatting code and the shared header have the same kinds of deviations, so I am probably reformatting them all together rather than fixing this file alone.

I am not doing this by hand, and I will not change any logic. The safest way is to run the configured formatter over the whole file and keep only its output. The things to watch are that the csDesigning set and clear stay the same and that the recursive SetChildren loop is untouched. No new test is needed. The existing component tests should still pass, and a formatter check in dry-run mode should report no differences.